The bitmap commands' error texts for "expecting a String variable" and "can't evaluate as String" are spelled out locally. The same wording is needed by other commands, so the texts should come from the shared run-error messages. That way all commands report them identically and they are maintained in one place.

Today the bitmap_msg namespace defines kNotString and kCannotEvaluateString as their own string literals. The shared msg namespace is where kUndeclared already gets its text from. Another command family also keeps a local copy of a similar "Expecting string variable but found variable - " text. Copies like these drift apart over time, and each one has to be found separately when the wording changes. I'll add the three texts to the shared run-error messages. Then I'll point kNotString at msg::kExpectingStringTypeVariable and kCannotEvaluateString at msg::kCannotEvaluateAsString, the same way kUndeclared is aliased. The string-block constant gets the same treatment, and that file needs to include messages/run_errors.h.

I deliberately keep the existing wording character for character, including the misspelling "evaulate". Users and existing tests probably match on these exact strings. A test should check that the bitmap errors still produce exactly the same text as before.